Frame timestamps are 32-bit microsecond counts, so they wrap partway through a long capture and times and orderings come out wrong. Timestamps should be 64-bit end to end. The test helpers that describe frames as text must still print every timestamp exactly.

Today DescribeFrame prints a frame as a line of text for tests. For a text frame it prints "T", the timestamp, the unstamped flag, the port and the text. For other frames it prints the type letter, timestamp, port, id and data bytes. The timestamp goes through Format with "%u", which only fits while CANframe::timestamp is 32 bits. Once GetTime returns a uint64_t and the timestamp field widens to match, passing that value to a "%u" in a variadic call is undefined and prints garbage. It would quietly break every transcript built on it.

I cast to unsigned long long and use "%llu" in both branches. That matches the frame-log helper and the "%lld" cast used for Prev(0), rather than mixing in PRIu64 macros. The rest of the line is unchanged, so existing expected strings stay byte-identical for small times. Alongside this, PortClock must stop truncating to 32 bits, the utils test must compare the full 64-bit time, and the list view must move to StoreIndex with wider columns. A test should describe a frame whose timestamp lies beyond the 32-bit range and check that the full value appears.